Answering an image request from the render cache currently does everything on the game thread. It builds a full plain float buffer of width × height × channels, copies the selected channels of every cached pass into it, and encrypts the whole buffer into a second full copy before sending. For large outputs this stalls the game thread and briefly holds two whole-image buffers in memory. I want cached answers to cost the game thread only the gathering of the images. The answer should be copied and encrypted as it is sent, without either whole buffer ever existing. The cache must stay free to drop or replace entries while an answer is still in flight.

Today FillImageFromCache takes a std::vector<float> sized W×H×C plus the channel count and output size. For each pass in the selection it looks up the cached FImagePixelData and calls CopyFromImage, which runs CopyImage into that buffer. The server then encrypts the result into a string and only afterwards frees the plain vector. All of this happens on the game thread, and the cache holds its images as unique_ptr, so nothing outside the manager can keep a pass alive.

The cost comes from doing the copy and the encryption eagerly and in full. One alternative is to keep the buffer but move the copy and encryption to another thread. That still allocates both whole buffers, and it still needs the images to outlive the call. I'd rather hand the send path a source that knows the output size and channel count and holds the wanted images. The source produces the answer a band of rows at a time while the connection writes it. So FillImageFromCache now takes a VeltrinImageTransfer::FImageAnswerSource and the selection only, since the dimensions live in the source. CopyFromImage no longer copies anything. It runs CheckImage and, on Copied, calls Source.AddImage with the image and its channel pairs. The existing log branches for unsupported or malformed images stay as they are.

Because the answer reads the images after FillImageFromCache returns, ImageCache must hold std::shared_ptr<const FImagePixelData>. The source then shares ownership, and eviction or EmptyImageCache cannot pull pixels out from under a send. I probably need to check where entries are inserted and where FindCachedImage is used, since those relied on unique_ptr. The header needs only a forward declaration of the namespace class. A null cache entry now takes the missing-pass branch, which covers the old `if (!Image)` guard.

Tests should pin down three things. First, a streamed answer decrypts to the same bytes the old full-buffer path produced, including the bottom-row-first order, zeros for missing passes, and half clamping. Second, dropping the cache mid-send leaves the answer intact. Third, a request with no channels, or where encryption cannot begin, still gets an answer without image bytes.